The Vantrel grid's item provider builds and wires its own chain of bottom item list, filtered list and grouped list. It also repeats the data-source, sort and filter forwarding that the list view's provider already has. The two grids apply column filters in different ways. Vantrel leaves out bad filters and names the column and reason. The list view only rethrows the first failure. We want one shared chain and one way of applying column filters in both grids, so they report failures the same way and cannot drift apart again.

Right now TKvVantrelItemProvider builds everything itself in AfterConstruction: a TKvDefaultGridItemProvider at the bottom, a TKvGridFilteredItemProvider over it, and a TKvGridGroupedItemProvider over that. The grouped one becomes the source. BeforeDestruction tears them down in reverse order. On top of that it forwards data source, field domain, sort fields, every filter operation, and ClearItems/PopulateItems. Most of that is not about Vantrel. Only grouping is. The filter half is the same bottom-plus-filtered arrangement the list view needs. And TKvVantrel::ApplyFilters holds a long routine of its own. It checks unknown identifiers with the expression lexer, leaves out columns that show no field, and falls back to one-by-one filtering when EndFiltering fails. TKvListView::ApplyFilters does a much thinner job and just rethrows the first exception.

My plan is to put the two-link chain and the column-filter logic in a shared base, TKvGridChainItemProvider. Vantrel keeps only its one extra link. The base owns the bottom and filtered providers and calls a hook to stack anything on top of the filtered one. Vantrel's StackLinks makes the grouped provider over the filtered provider it is handed and returns it as the top. FreeLinks resets the grouped provider first and then lets the base free its own links, so the order stays top-down. The filter, data-source and sort forwarders, plus ClearItems and PopulateItems, all go from Vantrel, because the base serves them. I also looked at keeping both providers and just copying Vantrel's filter routine into the list view. That would keep two copies of the leave-out and report logic, which is exactly the drift I want to end.

Once the bottom and filtered providers belong to the base, Vantrel can no longer touch FItemProvider or FFilteredProvider. OrderBy fetches the bottom through GetItemProvider() and returns early if there is none. Regroup uses GetItemProvider() and GetFilteredProvider() for the group re-sort and the ApplyFilters(false) that follows it. That step still matters, because the filtered list holds positions into the bottom's items and the re-sort moves them. The links now appear at a time the base chooses, so any grouping entry point may run before they exist. Regroup bails out when FGroupedProvider is null. SetExpandWhenGrouping and SetGroupedStyle get the same guard, since they used to dereference it unconditionally. Regroup's out-of-range field check stays ahead of the re-sort.

On the grid side, TKvVantrel::ApplyFilters shrinks to a null check and a call into the shared routine. Its includes for the expression lexer and runtime go. TKvListView::ApplyFilters calls ApplyColumnFilters with its data columns. If an EKvFilterError comes back, it still resets the top index and then rethrows. TKvListView::Loaded catches that error and shows it through ShowException, so a form with a bad stored filter still loads.

Edge cases I need to keep: applying filters before any data source is set, a column whose data index is out of range, an identifier the filter runtime does not know, and a filter set that only fails when it runs over rows. I need to check that the shared routine covers all of these the way Vantrel's old code did, because that code is going away.

For tests, the filter selector is the real user of this chain. The list inside it should follow the column's filters while the form is open: cleared, added to, renamed and activated from outside. Painting the list must never read a filter that has been freed. The exception hook should stay silent through all of it. The existing test that frees a filter under the selector should do so inside BeginUpdate, so the list still holds that row when its check is clicked.